The grid-cutting messages, the hint added to a division-by-zero error and the "picture too small" notice, are still fixed Japanese text. The rest of the interface is becoming translatable, so these should follow the active translation too.

In CutGrid, when PlanGridOfBoxes throws EDivisionByZero, I rethrow an EBannerError built from e.what(), a line break and kGridCountHint. That only compiles today because kGridCountHint is a narrow string that joins a std::string directly. The PictureTooSmall branch takes kPictureTooSmallMessage as UTF-8 bytes and wraps it in QString::fromUtf8. Both constants hold their text in one language, so no translator can reach them. Elsewhere, error texts are moving to QCoreApplication::translate and toolbar captions to tr.

Namespace-scope constants are probably built before any translator is installed. Translating them when they are built would freeze the untranslated text. So I want the lookup to happen each time the text is used. I will probably make kGridCountHint a small holder whose Text() returns the translated QString, and convert that to std::string for EBannerError. kPictureTooSmallMessage then reaches ShowPlainMessage with no fromUtf8 call, so it has to give a QString directly. Wherever else these constants are used, for example on the command-line side, the code needs checking. A test should confirm that with no translator loaded both messages match the current Japanese text, that the exception text is still e.what(), a CRLF and then the hint, and that an installed translator changes both.